When the seal designer closes and saves its settings, the interface language the user picked can be lost. The choice should survive that save, so the program starts in the chosen language next time instead of falling back to automatic.

The language choice sits in the same settings file as the other keys, and it is read and written through WriteLanguageChoice and ReadLanguageChoice. The existing test already checks that writing the choice adds only a "language=..." line and leaves keys like the image cut value alone. The settings save that runs when the designer closes, StoreSettingsAtClose, is a separate path. It probably writes the file from an AppSettings value and the current SealComposition without knowing about the language key, so the line may be dropped or overwritten. I still need to confirm exactly how it writes the file.

Rather than add language to AppSettings and thread it through every caller, I'd rather have the close-time store leave keys it does not own untouched, or at least keep the language key. That keeps the choice owned by the language helpers. The test should set English and then store with a default-constructed AppSettings and an empty SealComposition, which is the least favourable input. It should then check that ReadLanguageChoice still returns English, since a default-filled store is the case most likely to reset the key to automatic.